Drawing a masked image from an image list blended onto a canvas goes wrong. When the first pixel's colour is used as the transparent colour, pixels the mask hides show up as opaque black instead of the background. Masked pixels should always stay transparent, whatever the first pixel is.

An existing test already shows that without alpha, `DrawImageBlended` treats the first pixel's colour as transparent. The masked case is not covered. I think the mask gets lost along that path. `AddMasked` probably stores the hidden pixels in the image as black. Transparency is then decided only by comparing against the first pixel, so a black masked pixel does not match red and is drawn opaque. The fix is probably to honour the image list's mask as well as the first-pixel rule, not to replace one with the other. Where the blending reads the mask still needs a look.

The test should cover all three cases in one row. A red first pixel becomes transparent and shows the blue box. A green pixel hidden by the mask colour `RGB(0, 255, 0)` must also show blue, not black. A white pixel must still be drawn. So the picture should read "bb.".